The test helper that lists the date-and-time texts a new record may carry only accepts the texts for the start and end moments. When the short time format shows seconds and a run takes longer than a second, a correct record fails the check. The helper should accept every second in between.

Right now dateTimesAround formats just two moments, before and after, as the locale's short date, a space, and the short time. The comment assumes only the minute can turn during a test. In a locale whose short time format includes seconds, a slow run can span several seconds. A record stamped at any second strictly between the two ends then matches neither text, and the test fails when the code is working. Widening the window loosely, for example by ignoring the time part, would weaken what the test checks. So I want an exact list of every possible text.

I will keep the formatting in one small lambda. I will step from before in one-second increments while t stays below after, and then add after itself. That covers both ends even when they fall in the same second or less than a second apart. Duplicate texts when seconds are not shown are harmless for a membership check. The callers keep the same signature and need no change.